Range-based for loops here iterate directly over temporary Qt containers, such as the chat archive returned for a peer and the per-peer entry lists read while the store loads. Qt's implicit sharing can make these detach and copy needlessly, and static analysis flags them. Loading behaviour should stay the same.

In the `ChatDemo` constructor, for one-to-one chats with a known own address, I loop straight over the `QList<QVariantMap>` that `Service::instance().chatArchive(ownAddress, chat->peer())` returns. The temporary's lifetime is extended, so the loop is correct. But the range is a non-const rvalue, so the loop calls the non-const `begin()`/`end()`, which can force a detach of the implicitly shared list. That is the pattern clazy calls range-loop-detach. `Service::ensureStore` has the same problem with `peer.value().toList()`, so I fix both together.

The simplest fix is to bind the result to a const local first, `archived` here and `entries` in the service, and iterate that. Only the const overloads are then used. I prefer this over wrapping the call in `std::as_const`, which cannot take an rvalue, or `qAsConst`, which rejects rvalues too. Nothing else in the loop bodies changes. The direction and time filtering and the model insertion stay exactly as they are.

A test should pin down that the archived messages are still loaded into the chat model with the same count and order. Entries with an invalid time, or a direction other than `Sent` or `Received`, must still be skipped.